On Windows, starting the generator with a file name that contains letters outside the system's code page fails: the file is not found, because the name is lost before it reaches the application. The usage and version texts should also read identically on every system, without line endings being changed. A file named on the command line should open however it is spelled, on any platform.

Today main hands the raw argc/argv to ParseStartOptions. Later it turns options.file into a path with QFile::decodeName. On Windows, argv arrives in the active code page, so any character outside it is already replaced before we ever see it, and decoding cannot bring it back. The fix is to obtain the arguments as UTF-8 from the platform layer through Utf8Arguments. I then rebuild an argv-like vector with argv[0], or "orvik-generator" when argc is zero, followed by the converted strings. That vector goes to ParseStartOptions, so the parser itself does not change. Once every argument is UTF-8, decodeName is the wrong decoder, and QString::fromStdString is the one that matches. I also call UseBinaryStandardStreams so that "\n" in the help and version output stays one byte rather than becoming CRLF.

I need to confirm that Utf8Arguments returns only the arguments after argv[0], since I prepend argv[0] myself. The strings must outlive the pointers, which holds because `arguments` is a const local in main. Tests should pin down a non-ASCII file name that round-trips to the same absolute path, and help output with bare LF. Separately, a generator test now expects the directory in native separators, so its assertion has to change along with this.